The communication, recorder and end-to-end test suites each carry their own way of starting child processes, running a private RouDi, reading output files and waiting for text in them. In the shared-memory transport tests, every case repeats the same steps: start a subscriber, wait until it is ready, start a publisher, then check both exit codes. The suite also writes its RouDi configuration by hand and holds its fixtures through raw pointers. I want these suites to use one common set of test helpers, so that a fix to process handling lands once and the tests show only what they check.

In this file the `ShmTransport` fixture creates its `ScopedManifest` and `RouDiProcess` with `new` in `SetUpTestSuite` and frees them with `delete` in `TearDownTestSuite`. Before starting RouDi it writes `roudi.toml` through an `ofstream`, with three mempools: 1024×64, 65536×300 and 262144×300. `SetUp` fails when `roudi_->Error()` is not empty. All four cases then repeat the same sequence. They start a subscriber `ChildProcess` with its output in a file and wait up to ten seconds for "ready". They then start the publisher and call `Wait(kRunTimeout)` on both processes. The copies have drifted apart. Some compare the exit codes with `EXPECT_EQ` and others with `ASSERT_EQ`. Some readiness waits print the subscriber's output on failure and some print nothing. The file also repeats the `using` lines for `ReadFile` and `WaitForText`.

The root cause is that process handling lives in several places. These tests use `ChildProcess`, `ReadFile` and `WaitForText` from `roudi_process.h`. The recorder test has its own `SignalledRecorder` built on `posix_spawn`, because `ChildProcess` only stops a child with SIGTERM and keeps the exit status to itself. The end-to-end test uses yet another `e2e::Process`. I am moving all of them onto a shared `camera_test` library that provides `ChildProcess`, `StartChild`, `RouDiProcess`, `ReadText`, `WaitForText` and `RouDiIsRunning`. This file then needs two helpers built on that library. The first is `vrt::cm::test::StartRouDi`, which takes the manifest, the RouDi binary and a list of mempool sizes and counts. The second is `RunSubscriberThenPublisher` in `peer_processes.h`, which the SOME/IP process test will also use.

I could extend the old `roudi_process.h` instead, but that would leave the recorder and end-to-end suites on their own spawn code. A second header would also have to track the shared one. Putting the start, ready, start, wait sequence in a single helper makes the drifted copies consistent. Because the helper makes its own gtest assertions, each call is wrapped in `ASSERT_NO_FATAL_FAILURE`, so a test stops before it parses a report that was never written. This probably makes the exit-code checks fatal where they used to be `EXPECT_EQ`, which I think is right: the checks that follow are meaningless if a peer failed.

The static members change as well. `manifest_` becomes a `std::optional<ScopedManifest>`, filled with `emplace` and cleared with `reset`. `roudi_` becomes a `camera_test::RouDiProcess` held by value. `StartRouDi` returns either a running RouDi or an error. On error I keep the message in `roudiError_` and leave `roudi_` default-constructed, and `SetUp` fails every case with "no RouDi of our own" plus that message. One edge case follows from this: `TearDownTestSuite` calls `roudi_.Stop()` even after a failed start. I still need to confirm that stopping a default-constructed `RouDiProcess` does nothing harmful.

The "without RouDi" case now calls `camera_test::RouDiIsRunning`, and `ReadFile` becomes `ReadText` everywhere. The includes change from `fstream` and `sstream` to `optional`, `gtest_support.h` and `peer_processes.h`. The recorder, end-to-end and SOME/IP suites need the same switch, and once nothing uses them, the old `roudi_process.h` helpers and `e2e_support.h` can go.

The existing cases already cover the behaviour that matters. They check for every event in order, for lost samples with a sender that never blocks, for perception blocks that are freed once, and for an oversize payload that is refused without an abort. The pass strings and the mempool sizes do not change, so these cases should still pass. The helper itself should report a missing "ready" together with the subscriber's output, and report a non-zero exit or a timeout together with that process's output file, so a failing run is as easy to diagnose as before.